On a busy X server, screen-area captures taken by the test helper sometimes catch a window before it is actually mapped. The image then misses the widget's window or a tooltip over it. A grab should happen only once every visible top-level window is really on the screen, so screenshots stay reliable.

Right now saveScreenArea calls settle(), computes the widget's global rectangle and grabs it. Being visible in Qt is not the same as being on the screen. The X server maps windows asynchronously, and when it is loaded it does so late. So the grab can happen while the widget's own window, or a tip window over it, is still missing. Waiting only on the widget's own window would not fix the tooltip case, because the tip is a separate top-level window.

I'll go over QApplication::topLevelWidgets() and, for each one that isVisible(), call QTest::qWaitForWindowExposed with the shared kWindowDeadlineMs before settling. Hidden windows are skipped, because they never get exposed and would only burn the timeout. A timeout should not abort the screenshot, so I'll use EXPECT_TRUE rather than ASSERT and stream the window's objectName() to say which window never reached the screen. That also needs the QApplication include.